Callers can drop the 0 that gBlurImage16 and gBlurImage return on failure (an image that cannot be locked as 32-bit words, or a work image that cannot be allocated) without the compiler saying anything. The result should be hard to ignore, so a failed blur is not silently passed off as done.

Both blur functions return int32_t: 1 on success and 0 when locking or allocating fails. Today nothing stops a caller from invoking them as statements and carrying on with an image that was never blurred. Nearby interfaces are getting the same treatment. Unlock and UnlockAll on the image base, CImNavBase::Unlock, the CStreamer methods and gIdentifyImageStream are all becoming [[nodiscard]]. Doing the same here keeps the imaging API consistent and lets the compiler flag each dropped result, so no caller has to be found by hand.

I'm only marking the declarations. The return values, the 1-on-no-op case and the behaviour stay as they are. The real work falls on call sites. Every caller that ignores the result will now warn, or fail under warnings-as-errors. Each one has to either propagate the failure or discard it explicitly with a cast to void, noting why. I still need to check which callers exist. Tests should probably check the return value too, including the 0 path when locking fails.